Describing what a module variant can do currently requires pulling in the whole board class just to name the variant. Protocol-level code such as the variant capabilities, command table and identity check should refer to module variants without depending on the board or its Qt object machinery.

Right now VariantCapabilities includes TavBoard.h only to spell TavBoard::Module, in its module field and in the static of() lookup. The enum lives inside the QObject-derived TavBoard, so every protocol header that names a variant drags in the board, its sensor model and serial port settings. Those are dependencies the protocol layer should not have, and they get in the way of moving the files into separate directories. I'm giving the Module enum a small home of its own, ModuleType, and having TavBoard inherit from it. Existing TavBoard::Module and TavBoard::TAV1 spellings keep working, and the Q_PROPERTY of type Module still resolves.

In this header I swap the include for ModuleType.h, switch Logger.h to its log/ path, and retype both uses to ModuleType::Module. The enumerator values must stay NA=0 through TREKON=4 so VariantSet::of and the lookups are unaffected. CommandTable, IdentityCheck and the QML foreign namespace registration need the same retyping. A build plus a check that of() returns the right baud rate and log source per variant pins it down.